Birthdays read from vCard BDAY fields in loose formats can come out on the wrong day, or differently from machine to machine, because the local clock and time zone take part in reading them. A birthday is a calendar day. It should be read as written: padded, slashed or leap-day dates accepted, impossible or non-ASCII-digit dates rejected.

In CardDate, any text longer than four characters that isn't handled by the earlier branch goes through ReadLooseDateTime(text.toString()).date(). That builds a full QDateTime and then takes its date. This probably means a value such as 1980-05-06T00:00:00Z is interpreted as an instant and then seen through the local zone. The resulting day then depends on where the tests or the user happen to run, and the zone lookup is done for nothing. I could force a UTC spec on the result or convert it back, but that still routes a calendar day through instant arithmetic. Instead, I'll call a form of ReadLooseDateTime that hands back the QDate and QTime separately and reports failure, which keeps zones out of it. If that form doesn't already exist alongside the current one, I need to add it there. On failure I reset date to an invalid QDate so the function still returns an empty string.

The tests should pin down that surrounding spaces are tolerated and that 1980-02-29 is kept while 1981-02-29 is rejected. They should also check that 1980/5/6 normalises to 1980-05-06, and that a date written entirely in Arabic-Indic digits yields nothing, rather than being accepted by a lenient number parse.